Loading and querying a private-profile file uses much more memory than it should. Loading briefly holds up to three times the file's size. The section index then keeps a separate lower-cased copy of every section name in a hash map, and each lookup builds yet another folded string. Large profiles with many sections therefore cost far more than the text itself. I want lower peak and steady memory, with behaviour kept exactly as it is. Section names still match ignoring ASCII case, the first section of a repeated name still wins, and section names are still listed in file order without repeats.

Today `PrivateProfile::Load` starts from an empty string and appends 64 KiB chunks from `fread` until end of file. As the string grows it reallocates, and at each step the old buffer, the new one and the chunk buffer can all be live at once. Roughly three times the file is held at the peak. `Parse` then builds `sections_` and fills `index_`, an `unordered_map<std::string, std::size_t>` keyed by `FoldName` of each section name. `try_emplace` keeps only the first index for a name. So every section pays for a heap-allocated folded copy of its name plus a hash node. `FindSection` calls `FoldName(Trim(name))`, which allocates on every lookup. `SectionNames` decides whether a section is the first of its name by doing the same folded lookup once per section.

The names already live as `string_view`s into `text_`, so the index does not need its own copies. I will make `index_` a vector of `uint32_t` section indices, sorted by a case-insensitive comparison. For that I need an ordering, not just `NamesEqual`. `CompareNames` folds ASCII letters byte by byte and compares them as unsigned char. If one name is a prefix of the other, the shorter sorts first. A `stable_sort` keeps equal names in file order, so `lower_bound` in `FindSection` lands on the first section of a name. That preserves "first wins" without storing folded keys. A lookup becomes a binary search with no allocation. I prefer this over keeping the hash map with `string_view` keys, because that would need a folding hash and equality functor and still carry node overhead. A sorted vector of 32-bit indices is about as compact as an index gets.

`SectionNames` still needs to know which sections are repeats. I will walk the sorted index once in `Parse` and mark each section whose name compares equal to its predecessor's with a new `shadowed` flag on `Section`. Listing then reduces to one pass over `sections_` in file order, skipping shadowed entries. That gives the same result as the old first-index check. I will also `shrink_to_fit` `sections_`, since it grew by push-back and its final size is known.

For loading, I will `fstat` the open file. When it is a regular file of positive size, I resize the string to that size once and `fread` into it directly. Then I resize again to what was actually read, in case the file shrank. The existing chunk loop still runs afterwards. It appends anything left if the file grew, and it does all the reading for pipes or files reporting size zero. The header needs `<sys/stat.h>`, and `fileno` and `fstat` are POSIX. I still need to check how this builds on every platform the project targets. I also need to confirm that `<algorithm>` is included for `std::min`, `std::stable_sort` and `std::lower_bound`. The header drops `<unordered_map>`.

Edge cases matter here. Narrowing indices to `uint32_t` assumes fewer than 2^32 sections, which is probably fine for profile files. A lookup name that trims to empty still compares correctly. Names differing only in case must sort as equal, or shadowing would miss them. Folding stays ASCII-only, as before.

Tests should pin down the following:
- Two sections whose names differ only in case resolve to the first one.
- `SectionNames` returns file order with the later duplicate omitted.
- A lookup padded with spaces still finds its section.
- Names that sort between existing ones return null.
- An empty profile works.
- `Load` returns the complete text of a file larger than 64 KiB.

The test file also needs a small change. Building keys with `"k" + std::to_string(i)` trips a spurious GCC 12 `-Wrestrict` warning in Release. A helper that appends instead avoids it.